The scene code ignores allocation failures. Starting the scene can fail partway and leave buffers half-allocated, and a pass that runs out of memory for a saved rectangle still draws over the background. That ink can then never be restored. There is also no way to tear a scene down: every caller repeats its own restore-and-free steps, and the demo loops forever with no clean exit. I want starting and passing to report a memory shortage, leave nothing allocated or unrestorable behind, and have one release routine. The demo should then stop cleanly on quit or on failure.

Right now `sceneStart` and `scenePass` return nothing. Start allocates two frame buffers and the sprite pixels, and a pass calls `saveRect` before each glyph or sprite it draws, with no check on the result. If one of the start allocations fails, the caller still gets a scene with some pointers null and others live. If a rectangle cannot be saved mid-pass, the drawing goes ahead anyway. The restore list then lacks an entry for pixels that were overwritten, and the next restore leaves stray ink on the background. The header even says presenting "may end the process". Teardown is written out by hand in several places: the test fixture's `TearDown` and `findPass` both loop over the buffers with `restoreRects` followed by `free`, then free the sprite pixels.

The fix has two parts. First, `sceneStart` returns 0 on a shortage and frees whatever it had already obtained. It also leaves the three pointers null, so a caller can inspect or finish the scene without special cases. Second, the drawing steps (`drawBottomRow`, `drawColumn`, `drawSprites`) return false as soon as a save fails, and the pass returns 0. The key rule is to save first and stop before drawing, so everything drawn is always covered by the restore list. I considered letting the pass draw without saving and trying to repair the damage later, but that cannot work because the lost pixels are gone. Stopping leaves a half-drawn frame, but one that replaying the restore lists brings back to the background. `sceneStep` follows the same rule, since the pass is built on it.

I also add a `sceneFinish` that releases the buffers and the saved rectangles and accepts a scene with nothing allocated. The fixture's `TearDown` and `findPass` switch to it. `findPass` also gives up with -1 if start fails and breaks out of its loop if a step fails. The demo's `main` needs a single exit path that closes the display, frees the song, closes audio and finishes the scene. It should loop until the user asks to quit rather than forever, and exit with status 1 on a memory failure. The header's usage sketch should show all this.

The edge cases are where a failure can land. At start there are three allocations, and each must roll back fully. In a pass, the first save, one in the middle of the column and the very last save must all leave a consistent state. The test interleaves `sceneFinish` and `sceneStart` on the same scene, and `TearDown` finishes it again. That is probably harmless as long as finishing resets what it frees, but it still needs a look.

To fail allocations on demand, the test wraps `calloc` with a countdown: at n, n more calls succeed and the next one fails, after which the countdown disarms back to -1. Checking that the counter is back at -1 proves the failure actually happened where I intended. This relies on the test binary being linked with `--wrap=calloc`, and on the scene allocating through `calloc`. Both need confirming in the build setup and in the allocator calls.

The test pins down these points. With the failure at each of the first three allocations, start returns 0 and all three pointers are null. After three good passes, a pass with the failure at count 0, 1, 2·31+5 and 2·59−1 returns 0. The comment says 59 rectangles per pass at two allocations each. Replaying both restore lists then yields exactly the decoded background in each buffer. The existing tests also assert that start returns 1.